Item paint records are assembled by a separate helper module that reaches into every kind of bar control and window from outside. The window's record carries callbacks back into window code for its background and for a docked toolbar's dock underneath. This makes the records hard to build by hand in tests and couples the painters to window internals. I want each control to describe itself when it is painted, and each window to describe its own background as plain data. The records should be cheap to build for every item in a paint, and what painters draw should not change.

Today every drawing entry point on TxbBarItemControl (DrawLoweredFrame, DrawGlyph, DrawMenuItem, DrawCaption) and the colour and caption-offset queries call free functions from the paint-records header. They pass the painter and either the control itself or GetWindow(), and that module decides what the record holds. The same pattern exists on the sub-menu side, where MakePaintMenu forwards to bars::MakePaintMenu. The window record it builds holds two std::function members, PaintBackground and PaintDockUnder. So a record is partly data and partly a way back into the window that made it.

The cause is that the knowledge of what a control shows sits in a module that does not own it. Every new control kind means another special case there: a button's down state, or the fact that this is a sub item's control. The closures also make the record opaque. A test cannot say "this window has a tiled background" without writing a lambda. Moving the work onto the classes fixes both problems. TxbBarItemControl gets MakePaintItem(painter, states, paintType, dc) and MakePaintWindow(painter). A protected virtual FillPaintItem lets a subclass add its own part: TxbBarButtonControl sets ButtonDown from GetDown(), and the sub item's control sets SubItemControl. In the same way, the sub-menu control fills its own window part and background, and the background becomes a TxbPaintBackground with a kind enum instead of a callback.

I choose this over keeping the helper module and merely swapping the closures for data because the helper would still need to know every subclass. Virtual hooks put each fact next to the control that owns it. The item's window part is not built here. It delegates to FWindow->MakePaintWindow(painter), so the window stays the one place that fills its record. The window can keep that record for a whole paint instead of rebuilding it per item. The sub-menu side will cache its menu record when KeepsPaintRecord() and the fill counter match.

MakePaintItem fills these fields:
- States, PaintType and Source.
- The window record.
- State, from TxbBarItemControlPainter::MakePaintState with GetRarelyUsed(), plus the open menu joint when GetSubMenuWindow() returns one.
- Glyph, from the small images, the image index and the bitmap, and the large images.
- HasGlyph: true when the control's own bitmap exists and is not empty, or when the image index is at least 0 and below the image list's count.
- Caption.
- ShowsCaption: true when there is no owning item, when the item shows its caption with the glyph, or when the paint style is not psStandard.
- ShowsGlyph: true when the style is not psCaption and HasGlyph() holds.
FillPaintItem runs last, so a subclass can override what the base set.

Edge cases. Without a window, MakePaintWindow returns an empty record rather than dereferencing FWindow. GetDC() returns null when the window is gone or has no canvas, and that null dc goes to OpenMenuJointIn. I still need to check that this tolerates a null dc. A negative image index, or an index past the list, must leave HasGlyph false. Every call site loses its explicit this or GetWindow() argument, and the include of the records header goes away here and in the sub-menu file. The header declares the new members and the override on the button control. The header of the paint types also loses its use of std::function.

Tests should pin these down:
- A button that is down yields ButtonDown, and a sub item's control yields SubItemControl.
- An item without a window gets an empty window record, and with a window it gets that window's record (by identity).
- An image index equal to the image count gives no glyph.
- ShowsCaption stays true for an item with no owner.
- A hand-built window record with a pbTiled or pbSolid background draws as the callback version did.